The window settings file lands in oddly named folders: virn's file sits directly under Kelmar with no folder of its own, and virn-demo's goes into "Kelmar/virn-/". Each program's settings should live in a folder named after the program, e.g. Kelmar/virn-demo/virn-demo.mainform.config.xml.

Today WindowSettingsFile drops the last kExtensionLength (4) characters from the executable name to get the folder, on the assumption that the name ends in ".exe". On Linux there is no extension. For "virn" nothing is left, so no folder is added. For "virn-demo" the folder becomes "virn-". Rather than fix the chop in place, I'll have the path use a shared settings::ProgramFolderName. That way the window, virn-sweep and any other reader agree on the folder. If the name can carry an extension on another platform, that helper is probably where it gets stripped.

Users already have files in the old places. So virn-sweep's SettingsFileFor calls MoveEarlierSettings on the Kelmar directory first, the same move the window makes at start. Otherwise a calibrated setup would silently fall back to defaults. Every test and the help text that spell out "Kelmar/virn-/" need updating. The unit test should pin both names: virn gives Kelmar/virn/virn.mainform.config.xml, and virn-demo gives Kelmar/virn-demo/virn-demo.mainform.config.xml.